The text-analysis fuzzer only checks the fast analysis against structural invariants: entries are non-empty and sorted by count. It never checks that the counts and entries are actually right. An optimisation bug could return plausible but wrong results and the fuzzer would not notice. Small inputs should be cross-checked against a plain, obviously correct analysis for every combination of words and phrases.

Today the fuzzer runs AnalyzeText and checks only shape. Each entry's Text is non-empty, and each Count is no larger than the one before it. A wrong tally, a missing phrase, or a bad TokenCount would all pass. What is missing is an oracle. I want a slow, literal reference analysis under the tests' analyzer folder that takes the same analysis text and the words and phrases flags. I then compare its Entries and TokenCount with the fast result. That means AnalysisResult entries need equality the reference can match, which I still need to confirm.

I considered checking more invariants in place, but that cannot catch wrong counts. A second implementation is the only thing that pins correctness. The reference is probably quadratic, so I limit the cross-check to inputs of at most 1024 bytes to keep fuzzing fast. I run the three useful requests: words only, phrases only, and both. Equal entry order also pins down how ties are ordered, so the reference must break ties exactly as the fast path is meant to.